Front-to-back line drawing is limited to text backgrounds. It also rescans every listed sprite on each line to look for semi-transparent ones, even when none are in use. I want every kind of background to take the fast path, and I want that per-line sprite check to cost almost nothing when no semi-transparent sprite exists.

Today BuildObjList walks OAM from priority 3 down to 0 and fills SpriteList with the sprites that are on screen. It records nothing about their blend mode. So SetBandRanges, on every line and for every sprite band, loops over the records and checks attribute 0 bits 10–11 for mode 1 to decide whether front-to-back is allowed. In the usual case no listed sprite is semi-transparent, and that loop is wasted work. The list is already built once from OAM, so the cheapest fix is to note in that same pass whether any listed entry has mode 1 and publish the answer.

I'll OR a local flag for each sprite I keep, store it after the terminating record, and declare it extern in the header. SetBandRanges can then short-circuit its scan on that flag. The flag must start true, so a line drawn before any list has been built still does the full check. Culled sprites don't count, which matches what the scan could ever find. A test should check that a mode-1 sprite that lands in the list sets the flag, and that a list without one clears it. It should also check that a later rebuild without such a sprite resets the flag to false.